This file does not match the project's formatting style. Access specifiers sit at column zero, and the wrapped invokeMethod call is laid out differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and future diffs stay clean.

The code behaves correctly. MessageBoxSink overrides show to pick a QMessageBox icon from message.kind. showMessage uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so that the box is shown on the GUI thread while the caller waits. The only problem is layout. The "public:" label is flush left, and the invokeMethod arguments are aligned under the opening parenthesis. The project's formatter probably indents access specifiers by two spaces, and it breaks the call right after the open paren so that everything fits on one continuation line.

I will only reformat. The lambda captures, the connection type and the comment stay exactly as they are, so behaviour does not change. Restructuring the call, for example pulling the lambda into a local variable, would be more churn than the style fix needs. Other files may need the same pass. I'll run the formatter over the tree rather than editing by hand. No new test is needed: the existing build and the format check are what confirm the result.